Across the GLib and WebKit glue, cleanup of GObject and GLib resources is done with scattered manual unref calls and one-off hand-written deleters. This is easy to get wrong on early returns and inconsistent between modules. Every place that holds such a reference should release it automatically when it goes out of scope, in one uniform style.

In Builder::build the website data manager comes from webkit_website_data_manager_new, is handed to webkit_web_context_new_with_website_data_manager, and is then released with a bare g_object_unref. That is correct only while nothing returns between creation and the unref, which is the same fragile pattern the notifier, icon and scheme-handler code repeats. I am adding one shared header with a templated deleter and aliases like glib::Object<T>, glib::Variant and glib::Bytes. That lets every module drop its own Unref struct or lambda deleter and stop calling unref by hand.

Here I wrap the manager in a const glib::Object<WebKitWebsiteDataManager> and pass data.get() to the context. The context takes its own reference, so our reference can drop at end of scope instead of right after the call. That matters because it keeps the manager alive slightly longer, which is harmless. core->web_context stays a raw pointer for now, since its lifetime runs with core and probably needs a separate look. A test should confirm the context still uses the configured data and cache directories.